`tavrin-cli write` prints informational notices from key parsing before it writes, which clutters the output, and its help text shows a raw-byte example whose bytes are wrong. The command should print only real errors, and the help example should be correct so users can copy it.

Right now `RunWrite` checks that the word count is even and non-zero, then calls `ParseKeyArguments`. It loops over `result.notices` and sends each one to `ShowMessage` before checking `result.map`. So every write first prints these notices, even when the arguments are fine. I want the command to report only `result.error` when parsing fails, so I will drop that loop. I also need to check where `notices` is still filled or used. If nothing reads it anymore, the field may be dead weight in `ParseKeyArguments`, or those messages may need to reach the user some other way. Removing the loop is simpler than filtering notices by kind.

The usage string for the `write` command gives `'KEY-5 (raw 41 41 00)' MLKey` as its raw-byte example. The first byte is wrong, so it becomes `44 41 00`, and the translation entries for this string will need updating to match. A test should confirm that a valid write prints no notice lines, that an invalid key still prints its error and returns `kUsage`, and that the corrected example from the help text is accepted.